The driver has no record of whether the modem actually switched to the GSM character set. Text-mode sending needs to know which set the modem uses, so it can refuse, before sending anything, a number, centre or text the modem cannot carry. A fresh link must not inherit the previous link's state, and the capability test should also update this knowledge.

Right now InitGSMModem sends AT+CSCS="GSM" and throws away the result. TestGSMModemCapabilities runs its probes, ORs each accepted probe's flag into the capability word, and keeps nothing else. Nothing records which character set the modem is in. The text-mode send needs to check, before it sends, that the modem's character set can carry the number, centre and text. Without that check it may pass characters that get mangled. I'll keep an atomic FModemCharsetGsm. Open clears it, because a new link starts in the modem's own set. InitGSMModem stores the ExecuteATCommand result for the CSCS command.

The capability probes can also change the set. The probe with flag 0x0004 is the character-set one, so whatever it accepted or refused is the modem's state afterwards, and I store that. I match on the flag rather than the command string because the flag is what the word already uses. The header needs the member declared, probably next to FMessageFormat. Tests should pin down four cases: the flag is false after Open, true only when CSCS got OK, false when it was refused, and updated by the probe pass. A text send with characters outside GSM should throw only when the flag is set, and it must throw before anything is written.